When the overlap window is reactivated, it writes the inputs it held back over the shared evaluation. Whatever another window set in the meantime is lost, such as a rectangular spacing with a head spacing of 99. Each window should keep its own evaluation across switches. Reactivating the overlap window should still reread its own record from the file and show what it held: the 360° rotor, triangular spacing at 30 by 26, and no assumed 180° arc. It must leave the other window's inputs exactly as that window left them. A missing file should still report the reader's error.

Today the reactivation test describes a window that restores. It deactivates the overlap window and lets another window load the second record and set Spc_Type to Rectangular and Head_Spc to 99. It then calls Form_Activate directly and asserts on the shared State. After activation that state holds ROTOR, 360, Triangular, 30 and 26, with Assumed_Arc back at 0. So the overlap window pushes its own inputs into the one evaluation every window shares. That is how it keeps its own record, and it is also how it wipes out the other window's work.

The cause is that there is only one evaluation. A window that wants its own inputs back can only get them by overwriting everyone else's. The fix is for each window to hold its own kept evaluation, swapped in while that window handles an event and swapped out afterwards. The test harness already has test::Switched_Windows for this. Other tests use Events.Of on a view window to read a Kept_Evaluation. So I enroll the overlap window and run each Form_Deactivate and Form_Activate inside Events.In. That way the calls happen the way the switching expects, rather than as bare calls against the shared State.

Another route the code suggests is to keep the restore and have the other window save and re-put its inputs on its own activation. That only moves the clobbering around, and it breaks again whenever two windows interleave. Reading the kept evaluation per window states the real rule directly. The neighbouring change on the searched spacing view points the same way. There the view's own evaluation now keeps the Metric units and the 10% SC window that were in force for it.

The assertions split in two. Events.Of(W) must hold ROTOR, 360, Triangular, 30, 26 and Assumed_Arc 0. The Mnu_180 menu, the "Assume 180" button and Mnu_Type[1] must still read as before. The shared State, which now stands for the other window, must still show Rectangular and 99, and that is the part the old test could not express. The missing-file case stays. Deactivating, removing the file and reactivating inside Events.In must still produce exactly one message, titled OLPRA. The window's own evaluation must keep Triangular, so a failed reread must not empty what the window holds. The test name changes from "restores" to "keeps" to match.

On the production side, Overlap's activation and deactivation probably have to stop copying saved inputs into the shared state and rely on the switching instead. I still need to check how they save and reread today. The first-activation test above, which initialises from the profile, should keep passing under the switching. I also need to check the other tests that call Form_Activate bare, since they may need enrolling as well.